The XLSX reader decides what an element or attribute is by its local name alone and ignores the prefix and the namespace behind it. An extension's element such as "x14:workbookPr" inside an extLst, or a drawing's element, is therefore taken for one of the spreadsheet's own whenever the local names match. mc:AlternateContent is not handled either, so its choices and its fallback can both be read. Workbooks written in the strict spelling of the namespaces also need to read correctly. The reader should take only the elements and attributes of its own vocabulary and read an AlternateContent's fallback in its place.

Today LocalName strips everything up to the last ':' of an element or attribute name, and the parser passes that local name to the PartHandler. Attribute matches the same way, so "r:foo", "x14:foo" and a bare "foo" all count as one name. The prefix tells nothing by itself, though. It is only bound to a URI, and any file may choose its own prefixes. An extension's elements nested in an extLst can carry the same local names as ours ("workbookPr", "sheet", "c"), and those are read as if they belonged to the spreadsheet. Matching by prefix text would only move the problem, because a file can bind "x" to anything. The real fix is to resolve namespaces.

So I have the parser created with a namespace separator of "|", and expat then reports names as "URI|local". A small enum Ns covers the namespaces that matter: None, Main, Package, Relationships, Compatibility and Other. A NamespaceOf function maps a URI, in either its transitional or its strict spelling, onto it. The main namespace appears at almost every element, so that lookup should compare lengths first. Split cuts a name at the last '|' and returns the namespace with the local name. Each handler declares its own vocabulary with a virtual own(), which defaults to Main. The relationships part would return Package.

In the parser, an element in no namespace or in own() is handed over. mc:AlternateContent and mc:Fallback are not handed over themselves, but their contents are, so a fallback reads as if it stood in their place. Any other foreign element, and that includes mc:Choice, starts a skip counter that also swallows its whole subtree and its text. End has to mirror this: it decrements the counter while skipping and otherwise hands over only names in None or own(). The depth limit still counts skipped elements.

Attributes split in two. Spreadsheet attributes carry no namespace, so the plain Attribute overload compares the raw name exactly. A namespaced attribute with the same local name belongs to someone else. A second overload takes an Ns and a local name, for cases like the relationship id "r:id". Every caller of Attribute and LocalName needs checking: "r:id" lookups must move to the namespaced overload. Tests should cover an extLst element with a matching local name being ignored, a Choice being skipped while its Fallback is read, strict-namespace workbooks, unprefixed hand-written markup, and a prefixed attribute that must not satisfy an unprefixed lookup.